The FFI map file pulls in the core's map and lane-op template headers through bare relative paths such as "classic/maps-inl.h". Those paths only resolve when the core's source directory is on the include path. The FFI layer should build against the core's published headers under a stable, namespaced path, so it no longer depends on the core's internal layout.

Right now this translation unit, which compiles the maps declared in direct_maps.hpp once per instruction set through Highway's foreach_target, includes channels/maps-inl.h, classic/maps-inl.h, framework/lane_ops-inl.h and framework/maps-inl.h by short paths. That only works because the core's source root leaks onto the FFI include path. I want those -inl headers reached as lumenfold/core/..., the same prefix the core's own lane sources are switching to. Then the FFI side is a plain consumer of published templates, and the header comment should describe them that way instead of as "the core's own lanes".

The core sources still include framework/dispatch.hpp by its short path, so I'm only moving the -inl templates. The build's include directories probably need to expose the lumenfold/core prefix, and that needs a look. The test to run is a clean build of the FFI target for every Highway target, with the core's source directory removed from its include path, confirming the re-inclusion under foreach_target still resolves.